A session token refreshed just before the program quits can be lost. Writes to the desktop's credential store run in the background and are never waited for. If the program ends before the store accepts a write, or the store never answers (for example, an unlock prompt nobody responds to), the next launch reads the old token instead of the new one.

The value stored last should always be the one the next launch sees. This must hold without the program hanging at exit on a store that does not answer.

Also, ending the storage while it is still loading must not invoke the load callback afterwards.

Today the credential store side of `UserDefaultsAuthStorage` runs its calls on a thread of its own, one after another. By design, nothing waits for a write or a removal, because an unlock prompt may stay open a long time. Only a read made before the values were loaded waits, and only for a bounded time. The QtKeychain read, write and delete jobs are built directly inside `CredentialStore`. So the only way to exercise this path is against a real desktop store, and nothing here tests the timing problem.

The bug follows from that design. `store(key, "new")` updates the in-memory value and queues a keychain write. When the storage is destroyed, that write may still be pending or may never finish. The in-memory copy is gone, the keychain still holds "old", and the next launch loads "old". A token refreshed just before quit is exactly this case.

I don't want the end to wait without limit, since that turns an unanswered unlock prompt into a hung exit. I also don't want to write secrets to the defaults file all the time, because that defeats having a credential store at all. So I take a middle path. At the end, the storage waits a bounded time for what is queued. If a write still has not been confirmed, the value goes into the defaults file under the prefixed key. On the next launch, a file copy wins over the store's copy, is written into the store, and then leaves the file. To make that testable, I pull the keychain calls behind a `CredentialBackend` interface with read, write and remove, each reporting back through a callback. `KeychainBackend` wraps the QtKeychain jobs, and the constructor takes the backend plus the end wait as a `std::chrono::milliseconds`.

In the test file, the fake backend should behave like a store reached over D-Bus: it answers later, from the event loop, through `QTimer::singleShot`. A shared `FakeCredentials` holds the values so that one test's storages, and successive "launches", see the same store. Its `holdWrites` flag makes writes never answer, which models the unlock prompt. The calls probably arrive from the credential thread while the test thread inspects the values, so the shared hash sits behind a mutex. A small `loaded` helper calls `load` and waits with `QTest::qWaitFor` until the callback fires.

The first new test runs two rows: the store takes the write at the end, and the store never answers. Both rows load "old", store "new", read "new" back, then end the storage with a short end wait. Afterwards, the first row must find "new" in the store and nothing in the file. The second row must find "old" still in the store and "new" in the file. Then a fresh storage with writes answering again must read "new". The file key must disappear, checked with `QTRY_VERIFY` since the move is asynchronous, and the store must end up holding "new". This pins both the fallback and the migration.

The second edge case is destruction in the middle of a load. A caller's callback may capture things that no longer exist, so a load still running when the storage ends must never call back. That test starts a two-key load, destroys the storage at once, processes events, and checks that the callback flag stays false. The storage's destructor, which is still being written, has to honour both of these.